At start-up, building the TLS trust store (loading the TLS library and reading the root certificates) starts as soon as the HTTP client factory is installed. It runs alongside the drawing of the window's first frame and slows it. The build, and the requests waiting on it, should wait until the window has shown its first frame. They should not wait for ever when the window is never exposed, and tests without a window should send at once.

Right now `prepare` calls `MyHttpOverrides::install()`, which starts the trust-store build straight away, and requests such as "tv/settings" wait for it. That is where the cost lands: loading the library and reading the roots happens beside the UI thread's first frame. I want a hold on the build that lifts when the window swaps its first frame. So before `install()` I hold, and I connect once to `QQuickWindow::frameSwapped`. That signal is emitted on the render thread, so the connection is queued onto the window's thread, and the first emission disconnects itself and releases. A window that is minimised or on another desktop may never present a frame, so a single-shot timer of `kLatestMs` (2000 ms) releases anyway. Because `release()` returns early when nothing is held, firing from both paths is harmless. The window comes in through a new `Options` field, and when it is null nothing is held, which suits tests.

The risky case is a thread that blocks in `sslConfiguration()` while the hold is on. If that thread is the UI thread, the release can never arrive. So that path must lift the hold itself. `reset()` should clear the hold too. Tests should pin down three things: nothing is sent before the frame, requests go out once the window is shown or only after the fallback timer, and a caller that blocks still receives the configuration.